When entries are handed to the list in batches from a background producer, the last entries sometimes never appear and the intake never completes. This happens when the producer hands over more entries, or finishes, while a merge slice is already running. The wake for that work may have been used up by the slice in progress, and once the producer is done nothing wakes the list again. Whatever is handed over during a slice should be merged in that same slice, and the intake should be reported finished once everything has arrived. A list load must never stall half-done.

Today `merge` takes `intake.ready` under the lock only if `merging` has been fully consumed, and it notes `finished` at that moment. It then appends from `merging` until the slice deadline and returns `finished && mergedUpTo == merging.size()`. Anything the producer pushes into `ready` after that one swap is left alone for this slice. The same goes for a `finished` flag set after the swap. The caller re-wakes only when `mergedUpTo < merging.size()`. So if the slice drains its batch, leftover `ready` items and a later `finished` depend on another wake arriving. The producer's wake may have been coalesced into the one that started this slice, and a finished producer sends no more. The intake then sits forever with entries unmerged.

My fix is to make `merge` loop. Each time `merging` is exhausted, it clears it, swaps in `ready` under the lock, and keeps appending. It stops when a swap comes back empty or when the slice deadline trips, and it reads `finished` under the lock hold of that empty swap. Checking emptiness and the flag together closes the gap: "over" means both finished and nothing left to merge. I could instead re-check `ready` after the loop and wake again, but that depends on the wake mechanism again. Merging in place is simpler, and all of it stays inside one `PlaylistBatch`, so history still records one append per call. The one-swap branch with its separate `finished && ready.empty()` check goes away.

Because `mergedUpTo < merging.size()` no longer tells whether the slice was cut short, `merge` has to report that directly. I add an out-parameter `sliceOver`, set when the deadline check trips. The caller in the intake loop re-wakes on that instead of comparing indices. The deadline check stays as it is: only when not `whole`, only when `mergedUpTo` is a multiple of 256, and only then reading the clock. In `whole` mode the loop runs until `ready` is empty. The return value becomes `over`, which is false whenever the loop stops for the deadline. When that happens, the caller wakes again and the next slice resumes from `mergedUpTo`.

A test should have a producer hand over a batch, then hand over more and mark itself finished while the first slice is merging. With no further wake, it should check that every entry ends up in the list, that `finishIntake` runs, and that `result.count` matches. A second test should use a short slice with a large batch. It should confirm that the slice stops, is re-woken, and completes on a later slice with nothing lost or duplicated.